On small or low graphs, the text under the frequency plot breaks down. The frequency labels and the mouse-hint line scale with the graph's height until they are too small to read. The label boxes are placed and sized by the UI scale rather than by that height, so labels and hint can crowd or overlap. The selected band's read-out box has a fixed width, so a longer read-out spills past it. The plot should always leave readable room beneath it for the labels and the hint, and the read-out box should fit its text.

Today `plotArea` reserves the same 0.11 × height margin above and below the plot. The axis labels are drawn at 0.032 × height and the hint at 0.0325 × height, each computed inline in the component. `frequencyLabelBox` sits 3 × scale under the plot and is 18 × scale high, so it knows nothing about the font actually used. `hintArea` takes min(0.08 × height, height). On a short graph the fonts shrink past legibility. The label box and the font disagree, and nothing guarantees that the labels and the hint fit below the plot.

I want the geometry to own the text heights. Two public functions, `axisLabelHeight` and `hintHeight`, will pass the proportional size through GuiFonts' legible-height helper, which probably imposes a floor. The bottom margin of `plotArea` then becomes the larger of the usual margin and the stack of texts: a gap, the label height, a small gap, and half of the hint strip plus half the hint text, since the hint is centred in its strip. The hint strip is at least the hint text plus two pixels but never more than the graph. So a graph too short for the hint gives it all its height, and `hintArea (10, 5)` becomes the full 10 × 5 rectangle. I also want the label box to use the graph height for its offset and its height.

The component must call these functions instead of its own constants, and pass the height to `frequencyLabelBox`. It should use fitted text so long strings compress rather than clip. The hint string moves into the header so both places can share it. `readoutBox` takes an optional text width and grows to text + 8 × scale while staying centred. With the default of zero it still gives the old 124 × scale box, so other callers are unaffected. Tests should pin the new label boxes at a height of 500 and the degenerate hint strip.